The scanner reads every file as raw bytes. A file saved as UTF-16 never matches a plain search term, and a UTF-8 file that starts with a byte-order mark has those mark bytes in its first line. Files should be searched as text: UTF-16 files decoded to UTF-8, and a UTF-8 mark passed over. Sizes, line positions and excerpts should all refer to that text. Files without a mark must cost nothing extra. Behaviour for listed files that have become directories or FIFOs, and for files that shrank since listing, must stay as it is.

Right now the POSIX reader has three ways to read. readFirst reads from offset 0. It uses pread when open already took the size. Otherwise it makes one read, and a short result gives the size. read uses plain ::read at the descriptor's own position, and readAt uses pread at an offset. The header says the sequential position is undefined after a readAt. The Windows reader mirrors this, using ReadFile without and with an OVERLAPPED offset. size_ holds the file's byte size, and the scanner copies it into its own fileSize_.

That layout can't serve text. When a UTF-16 file is decoded into memory, later reads have to come from that buffer, not from the descriptor. When a UTF-8 mark is skipped, every offset the scanner asks for is shifted by the mark's length. A sequential ::read moves the kernel's file position, which the shared layer can't redirect or offset. So each platform should offer just one primitive, readFile: up to some bytes of the file's own content at an offset, using pread on POSIX and ReadFile with OVERLAPPED on Windows. The shared code then tracks where the last read ended, so read continues from there and readAt moves that position. That also gives readAt a defined position afterwards, which the header can now promise. I keep the type-and-size probing in the platform code as readFirstBytes, because POSIX learns the size lazily and Windows always has it from open.

The byte size moves to fileSize_. size_ becomes the text's size, which the scanner reads through file.size() instead of keeping its own copy. open and close call startReads to reset the shared state: with the size from open, or -1 on close, or -1 when a listed file's size is left to the first read. The POSIX open keeps its size in a local before that call.

Edge cases to keep intact. A listed file that turned into a directory or FIFO must still fail its first read and come back as 0 with size -1. A first read that fills the buffer still triggers regularFileSize, clamped between 0 and what was read. A short first read still sets the size. EINTR still retries, and a zero or failed read ends the file for the scanner. On Windows I clamp fileSize_ at 0, so a negative size never reaches the read length.

Tests should cover these cases. UTF-16 LE and BE files should match a term and report the right line. A UTF-8 file with a mark should have a clean first line and correct offsets. A readAt followed by read should continue after the readAt's end. A file without a mark should read exactly as before. Shrunk files and listed-but-replaced files should behave as they do today.